Every time a chip's device ID is read and checked against the device file, each model's name is upper-cased and its device-ID text is parsed all over again. That work belongs to loading the table and should be done once there. The state also has no place yet for a unit delay: a time to wait after the port opens while discarding whatever arrives.

Today identifyChip takes the raw DeviceTable. It finds the match through modelWithDeviceId and then calls toUpperAscii and parseDeviceId again on the matched record. OperationControl keeps a DeviceTable pointer for this. The parsed form is fixed as long as the table is, so I want ProgrammerState to hold a ModelIdentities vector next to deviceTable. A plain public vector can drift out of step with the table, so I am adding setDeviceTable, which moves the table in and rebuilds the identities. The CLI's loader and the window's loader should both go through it, and any place that still assigns deviceTable directly needs a look. I considered caching inside identifyChip, but that hides state and makes it unclear when the cache is still valid.

The first model whose ID matches must still win, and a model with no parsable ID must simply be skipped. While I'm in this struct I'm also adding UnitDelayMs to ApplicationValues, defaulting to 0. A test should check that the identities stay in table order, that the names are upper case, that a table reloaded through setDeviceTable refreshes them, and that naming a wrong chip gives the same result as before.